The echo canceller's far-end reference is placed by play times that the playback thread guesses when it queues a slice. It counts the slices already queued and adds the time now. A late thread, a device that ran dry, or a slice that never played throws the alignment off. The reference should follow when each slice really began to play, as the device reports it.

Today QueueSlice counts the slices already queued (`ahead`). It passes the echo reference MediaTimeNow() plus `ahead` slice lengths as the play time, with `ahead > 0` as the "continues" flag. That estimate carries every delay of the playback thread. The reference then has to undo those delays with a floor over recent notes and a gap-fill step for the case where the device ran dry. The device already stamps each buffer it gives back with TWaveHeader::TimeNs, the time its first sample began to play, on its own sample clock. So I split the work in two. QueueSlice hands the samples to the reference, which returns the position where it wrote them, and I keep that position in `echoIndex_`, indexed by the header's slot in `headers_`. BufferDone then reports that position with the device's TimeNs.

There are edge cases. A buffer that comes back with TimeNs == 0 carries no play time, so I skip it. A slice that never plays is simply never marked and so shifts nothing after it. `echoIndex_` has to be sized to match `headers_`. The reference's Played/Began API changes to match. The test driver feeds slices, marks the played ones with their begin times, and adds a slip. That test should pin down that a gap in playback does not misalign the reference for the slices after the gap.